The main window starts with no side windows at all, because the routine that is supposed to create them does nothing. The Tools window, the Preview window and the Script Preview window should come up with the main window, stay connected to it, and live exactly as long as it does.

Right now CreateSideWindows receives the TForm1 and discards it with a void cast, so no Tools, Preview or Script Preview window ever exists. The comment already fixes the creation order and says the pattern dialog and the About window belong to the main window. I need to construct TForm3 first, because the Tools window TForm2 takes it as a dependency, and then create the Preview window TForm4.

Ownership is the main question. Windows allocated with raw new would leak, or outlive the main window, unless something takes them over. So I hand each one to mainWindow.adoptWindow, which makes its lifetime match the main window's. Tools and Preview also get registered with plugIn under their SideWindowKind, so the main window can reach them. The script preview is only adopted here; it is probably reached through the Tools window instead.

Tests should check that after the call the main window holds Tools and Preview under the right kinds. They should also check that destroying the main window destroys all three windows.